A school or class name can be saved with a control character in it, such as a trailing line break, a tab, a NUL or a Unicode line separator pasted from a word processor. The name then goes into folder and file names the user cannot read and may not be able to fix. Such names should be refused wherever they are typed or imported. The message should name the field and say which invisible character is at fault, since the user sees nothing wrong. Names already stored this way must keep their folders so they can be renamed.

Today the path helpers sanitise a name with `paths::component`, which turns a NUL into an underscore, and `paths::componentRefusal` refuses names that cannot be a folder, such as "..", with a message like "La classe « .. » ne peut pas servir de nom de dossier." Nothing stops a control character earlier, so "Ecole fin" followed by a newline gets through as a valid name. I want one check that finds the first control character anywhere in the name and builds a French message. `componentRefusal` should return that message first. I plan a separate `controlRefusal` so that other callers, like the CSV reader, can give the same wording, and both must agree.

The message has to describe the character, because quoting it would show nothing. Line breaks (LF, CR, NEL U+0085, U+2028, U+2029) all read as "un saut de ligne". Tab reads as "une tabulation" and NUL as "un caractère nul". Every other C0 or C1 control and DEL reads as "un caractère de contrôle (U+XXXX)" in four-digit uppercase hex. The full wording is "<champ> contient …, qui ne peut pas figurer dans un nom de fichier ou de dossier : retirez-le." Characters that look odd but are legitimate must still pass: Œ, the en dash, accents and the no-break space U+00A0. A CRLF pair should be reported once, as a line break.

Names stored before this rule existed are the tricky case. Refusing them in `namesFolder` would orphan their folders. So "Ecole fin" plus a newline still names a folder and can be renamed, while a bare newline, which is empty once trimmed, does not. Delivering photo sets under such a name must refuse with the line-break message and write nothing. The CSV import must refuse the record, giving its line number, when a control character sits inside a name, class or first-name field. Tabs around a field are trimmed away first, and other columns like birth dates are not checked.

The test runs a table of names through both functions. It checks that they return the same message, compares the exact text for each kind of character, and checks that clean Unicode names return an empty string. It also pins `namesFolder` for both legacy cases and confirms that the ".." message is unchanged.